When the parent process that launched a verify worker is killed, the worker keeps running until its own limits stop it, even though nobody will ever read its verdict. Orphaned verify workers should exit as soon as their parent dies, so they stop consuming resources.

RunVerifyCommand currently bounds the worker only with rlimits: a CPU limit of limits.seconds (hard limit one more), an address-space limit when kLimitMemory is set, and a zero limit applied via the none value. None of these notice the parent going away. If the board process is killed, the worker is reparented and keeps running until its CPU limit or natural end. A worker blocked on I/O uses little CPU, so it could linger well past that. Its verdict then has no reader.

The direct fix is to ask the kernel to send SIGKILL when the parent dies. I do this with prctl(PR_SET_PDEATHSIG) at the top of RunVerifyCommand, before the rlimits are set. That needs sys/prctl.h and csignal. Polling getppid() would mean adding a thread or timer to a process that is otherwise a plain run-to-completion job. One edge case remains: if the parent dies after fork but before the prctl call, the signal never arrives. Comparing getppid() against the original parent would close that gap, but the spawn site would need to pass that pid in, which is probably not worth it here. A test should kill the parent of a long-running verify worker and check that the worker is gone soon after.